When many clients ask the document service for heavy work at once, such as twenty page images at 300 dpi, the network loop renders them one after another. Everything else waits behind them, including heartbeats. A heartbeat can then take many seconds to answer, and clients may decide the service is dead. The heavy commands should run off the loop so that light requests like ws_Heart are still answered within a second. Each connection must still get its replies in the order it sent its requests.

Today the dispatcher handles every frame on the service loop. A page image that takes about a second to draw therefore blocks the loop for that second, and twenty of them in a row delay every other connection by the whole batch. I want the heavy commands handed to a work pool that lives beside the loop. DocService owns the pool and passes it to the dispatcher. The pool is declared last so it is destroyed first, which means no work is still running once the connection states are gone. The dispatcher probably holds the connection while its work runs, which keeps that connection's replies in request order without any queue of its own.

Holding the connection brings in a lifetime issue. WsSession currently cleanses and consumes the message buffer right after on_message returns. A pooled job would then read freed or wiped bytes. The frame's bytes must stay until release(). So the cleanse-and-consume step has to move into read_next, which runs on release or straight after on_message when the connection was not held. The destructor must also cleanse whatever is left, because frames carry PINs and passwords. The hold() and on_message comments should state this new guarantee.

The test opens twenty connections on a one-page PDF. Each one sends a 300 dpi page image and then a heartbeat. While the images are being drawn, a separate heartbeat must come back in under a second. Each connection must then read its image with code 1 first and its ws_Heart after it, which pins down the per-connection ordering.